The low-level graphics tests repeat checks that other tests already make through the program's own behaviour. That makes the suite slower and harder to maintain without catching anything new. In this file, the memory-DC selection test is one such check: it swaps bitmaps in and out of a DC and reads pixels back. I want the suite trimmed so each behaviour is checked in one clear place, while still guarding everything that matters.

The selection test creates one memory DC and two 8×8 bitmaps. It selects the first bitmap and paints it white with PatBlt. It then selects the second, paints it black and puts a white pixel at 2,2. Next it selects the first again, deletes the second, paints 3,3 black and restores the initial object. A separate reader DC then checks the first bitmap: 2,2 and 4,4 should be white and 3,3 black. The point is that a DC always draws into the bitmap it holds now, never into one it has let go of, which may already be deleted.

This is the same kind of overlap I am removing in the sibling files. There, checks on LOGPIXELSY, the quit message's exit code and Escape answering Cancel give way to the modal loop's, close request's, ink, tool button and program tests. Those files keep a one-line comment saying where the behaviour is still seen. Here I drop the whole test instead.

Before I do, I need to confirm that some other test still swaps bitmaps in a memory DC, deletes one that is no longer selected and then keeps drawing. The program's drawing or double-buffering path probably does this, but it needs a look. That sequence is the real guard against drawing through a stale bitmap. If nothing else covers it, I should fold the check into a surviving test rather than lose it.

The Handles test just above stays untouched. I also need to check whether any include or helper was used only by the removed test.